Code reads and writes the integer and text settings slots by bare numbers, or through constants scattered across files. One example is the help-language slot, which is also read directly as index 67. It should be named in one shared place, so that every window uses the same meaning and the settings-file keys cannot drift.

The language dialog reads the current choice from settings_.Nastavenia[kHelpLanguageSlot] in FormShow. Choose writes the new choice back to the same slot. Elsewhere, LoadSettings indexes Nastavenia[67] directly for the same value. So one setting has two spellings, and other files keep private constants too, such as kNetworkUserSlot = 19. That is how a window can end up writing the wrong key. I am adding shared Slot and TextSlot enums beside SettingsStore. I keep the numbers unchanged, because they are the keys in the settings file, and Language stays 67. Unscoped enums inside a namespace still convert to int, so indexing Nastavenia works without casts.

In this dialog the only change is swapping kHelpLanguageSlot for Slot::Language in both places. Behaviour stays the same. The tests that set and check the language slot should use the new name. They should still confirm that pressing EngButton stores kEnglish and switches the help file. Once all users are migrated, the old kHelpLanguageSlot constant can probably be dropped.